The desktop and web builds each decide for themselves how the editor's end becomes what the user sees: the closing screen, an error message, the exit status and the hand-back of a loaded tile set. The two copies already differ. When a quit request from the host ends the program and handing the set back fails, the message is written straight to standard error, so on the web page it never appears. I want one shared, host-independent account of how the program ended, with each host only displaying it, so that both builds report the same things.

Today `run` in the desktop program wraps `runEditor` in four catch clauses. `ProgramEnded` closes the window, prints the trimmed `closingLines()` and returns the status. `QuitRequested` calls `endProgram`, closes the window, prints the closing lines and returns 0. `DosError` and any other `std::exception` first call a local `handBackIfLoaded`, then close the window, report the error and return 1. The web host has its own `handBackIfLoaded` and `reportEnd` doing nearly the same work, and `endProgram` writes its hand-back failure to `std::cerr` itself. That last detail is the actual bug: the web host has nowhere to show it.

The cause is that deciding how the program ended is mixed with displaying it, so each host repeats the decision. I'll move the decision into shared app code that returns a value: exit status, closing text and error text, with no printing. `endProgram` stops writing to `std::cerr` and returns the hand-back error text instead, empty on success. Its comment narrows to the quit-request case, since the error paths hand back through their own helper. The trimming of trailing spaces from `closingLines()` moves with it, so the desktop only writes lines. I prefer this to keeping the catches in each host and merely returning the string from `endProgram`, because that would leave two catch ladders to drift apart again.

Edge cases: a quit request whose hand-back fails must still end with status 0, the closing text and the error. An error with a loaded set reports the original error first and the hand-back failure under it. `ProgramEnded` carries its own status and no error text. Here the desktop closes the window only after the outcome is known, then writes closing text to stdout and errors to stderr. The web host joins the error lines with newlines into one `showMessage`. The fallback in `main` for exceptions before `run` has to call `endErrorText` directly now that `reportError` is gone. I'm also switching the include to `state/editor.h`.

Tests should pin down, for each ending, the status, the closing text and the error lines and their order. In particular, a quit request with a failing hand-back must yield the error text rather than print it.